Answers that other threads give for a session are sometimes encoded in the wrong protocol, or silently lost. A value or failure answered off the session thread looks up the protocol from the session's current interface at that moment, so a switch or teardown in between changes or drops the answer. Overdue answers are never given up once the interface is gone, and when they are, the client is told "value not found", which is misleading. Every answer should use the protocol its request was made in, and overdue ones should report a server failure.

Today `answerRecord` chooses its protocol by thread. On the session thread it uses `hooks_`. Elsewhere it calls `getProtocolHooks(context_.protocols(), getInterface())`, reading the interface at the moment the answer arrives. `answerFailure` always takes that second route. If the lookup returns nothing, both functions just return. The entry in the answer order still counts that answer as due, so it blocks every later answer until the overdue sweep gives it up. `giveUpOverdueAnswers` also returns early when `hooks_` is null, so after `destroyIFace` the overdue answers are probably never given up at all. When it does run, it encodes `QV_VALUE_NOT_FOUND`, which tells the client the value is missing when really the server never answered.

The root cause is that the protocol is read outside the answer order's lock, from state the session thread changes on its own schedule. Taking a snapshot once per call, as the off-thread path does, does not help: the snapshot can come from either side of a switch. I want the protocol to live inside `AnswerOrder`, set only by the session thread, in `selectIFace` and `destroyIFace`. Switches happen only while no answer is due, so an answer read under the same lock as its entry always matches the protocol its request was made in. The `Encoder` type then takes a `const ProtocolHooks&`, and the three call sites stop looking up hooks themselves. `AnswerOrder::answer` now runs the encoder under its lock, so the protocol and the entry state are read together. That lock becomes a spinning mutex, which probably assumes encoding stays short.

An alternative the code suggests is to keep one `hooks_` pointer and guard it with a session-level lock. That still leaves a gap between looking up the protocol and placing the answer. Keeping the protocol in the order closes that gap. In `destroyIFace`, the order's protocol is cleared to null right after the interface is marked none, before the hooks are reset. I still need to check what `answer` and `giveUpOverdue` do when the protocol is null. They should drop or skip the encoding rather than dereference it, and the sweep must still clear the due count so the order does not stay stuck.

A second race: `answerTicket` used to hand out a ticket, and `expectAnswers` later added the due count. In between, the newest entry had nothing due. Another request could then reuse that entry, or the front could advance past it. Now `answerTicket` takes an `expected` count and passes it to `ticketFor`, so the ticket and its due answers are registered under one lock. When `expected` is nonzero it also sets `holdUntil_` to now plus `kAnswerHold`. I should confirm what `holdUntil_` gates elsewhere in the session before relying on it.

Callers of `answerTicket` need updating to pass the expected count. `expectAnswers` stays for later adjustments, including negative counts. The overdue failure code changes to `QV_COMMAND_SERVER_FAILED`. Any client-side or test expectation of "not found" for timed-out reads probably needs to change with it.

Tests should pin down the following. The fixture sets a protocol before use, and requests register their answers through `ticketFor(replyId, count)`. An answer placed right after a ticket is issued is not lost to the old gap. Answers still come out in request order whichever thread gives them. An overdue answer is given up exactly once and dropped if it arrives late. Clearing the protocol while nothing is due leaves the order clean. A session test should show that an off-thread answer arriving after a protocol switch never uses the new protocol.